The randomized trace test in the visualizer tests has become one long loop body. It walks every step of a trace, checking each kind of step, and then makes twenty random moves and subsequence jumps, all inline. That makes it hard to read and hard to reuse. The separator test also builds its rows by hand, which other tests probably need too. I want each part of this test readable on its own. It must check exactly what it checks now, and it must still stop at the first failure instead of piling up assertions against a trace that is already broken.

Right now, for each generated sequence and formula, the test compares `vis.gaps` with the generator's gaps. It then runs two inline phases. The first phase calls `set_current_step(i)` for every step and records `vis.seq` into `shown`. It classifies each `TraceStep` as an outside step, a gap step, a subsequence step, a front step or a comparison, and checks its fields and text. It also counts keeps and swaps against `op_count` and `swap_count`, checks that the result is sorted, and rewinds to step 0. The second phase makes twenty moves. Some use `set_current_step` and some use the `current_step` property, including `INT_MIN` and `INT_MAX`, and every target must clamp to the range from 0 to count − 1. After each move it calls `jump_sub` and works out where the next subsequence step should be.

I want to move these two phases into two static helpers in the test class, `walk` and `moves`. Each gets what it reads as arguments: the visualizer, the initial numbers and the recorded arrangements, with the generator passed to `moves`. `walk` fills `shown` through a pointer, and `moves` only reads it. Neither needs instance state. The names they use, such as `opening`, `num_to_str` and `initial_sequence`, already sit at file scope, since the inline loop uses them too. That is worth a quick check before I compile. I am not changing the order of any assertion or what it compares. The only difference is that the long ternary for the comparison text gets reflowed.

The catch is how the Qt Test macros behave. QCOMPARE and QVERIFY return from the function that contains them, not from the test slot. Once the checks live in a helper, a failure would leave `walk`, and the slot would go on to call `moves` and then to the next random case. We would get a cascade of failures against a trace already known to be wrong. So after each helper call, the slot checks `QTest::currentTestFailed()` and returns. This also rules out giving the helpers a return value, because the macros need a void function. A bool result that duplicates what Qt Test already tracks would add nothing.

I could split this into separate test slots or use a data function instead, but the random sequences come from a single generator shared across the loop. `moves` also depends on the `shown` list that `walk` builds, so they have to run in order on the same visualizer. Helpers keep that coupling plain.

For the separators, `scan_separators_data` builds two columns, `separator` and `odd`. It adds one row per entry of `whitespace_separators` with `odd` false, and one per entry of `odd_separators` with `odd` true. I will have it call `add_separator_rows()` instead. That helper has to produce the same columns in the same order, because `scan_separators` fetches them by name. It probably belongs somewhere the other test files can include, and I still need to settle where.

There are a few edge cases. With a one-element sequence, the only steps are the opening and the closing. `walk` must then see `last_gap` equal to `gaps.size() − 1`, and the subsequence count works out as `qMax(0, qMin(h, n − h))`. That behaviour is unchanged. `walk` leaves the visualizer at step 0, and `moves` relies on nothing else about the starting step, because its first move sets a step anyway. The test should pin down the same things it does today. A deliberately broken trace should now fail exactly once and not go on into the move checks or to the later cases.